Opening a report's preview, or printing it, lays out every page of the report before anything appears. For a report with many records that means a long wait before the first page shows, even though the user usually looks at only the first few pages. The report should be laid out page by page, only as far as pages are actually needed. The preview should lay out pages as they come into view, and printing should lay out each page just before it is painted. The pages produced this way must be exactly the same as those of a full layout.

Right now the ReportLayout constructor measures element texts and then calls paginate(), which runs a do/while loop over every record until the whole report is laid out. Before that loop it builds the header list (page headers followed by column headers), the detail bands, the footer bands and the record count. Each iteration fills a page in three steps. It stacks the headers from the top and subtracts the footer heights from the printable height to get footerTop. It then adds whole records while they fit above footerTop, and the first record on a page is always placed. Finally it places the footers. Everything before the first usable page therefore costs as much as the whole report.

The fix is to make the layout resumable. Anything paginate() held in locals that must survive between pages becomes a member: m_headers, m_details, m_footers, m_records, the cursor m_nextRecord and a completion flag. Headers, details and footers can be set up in the initializer list through printableBands. Column headers still have to be appended after page headers, so that step stays in the constructor body. m_records stays zero when there are no detail bands, as before.

The loop body becomes layOutPage(), which builds one page starting at m_nextRecord and sets m_complete once the cursor reaches m_records. layOutPages(count) keeps laying out pages until there are count pages or the report is complete, and returns pageCount(). A Pagination argument decides whether the constructor lays out everything at once (All, calling layOutPages with INT_MAX) or nothing yet (AsNeeded). Existing callers keep the eager behaviour.

I prefer this over a lazy page(index) that paginates on access. That approach would make page() and pageCount() non-const and hide the cost from callers. An explicit layOutPages lets the preview and the printer decide how far to go, and lets them ask isComplete() to learn whether more pages exist.

Edge cases:
- An empty report, with zero records or no detail bands, must still produce exactly one page of headers and footers. layOutPage always pushes a page, and after the first call m_complete becomes true because 0 >= 0. The old do/while also always produced one page, so this matches.
- A record taller than the room still goes onto a page that has no records yet, through the `first` flag, so the cursor always advances.
- Each page's number is pageCount()+1 at the time it is built. That must not change, because headers and footers measure with it.
- The detail heights vector can be reused across records instead of being rebuilt each time.
- layOutPages with a count beyond the end must stop at the real page count.

Other code has to change with this. The report's print loop should lay out each page just before painting it, checking that layOutPages(page + 1) > page. The preview needs a document interface that lays out pages as they come into view, in place of the print callback. Tests that look inside the preview dialog will need updating for that.

The test should build a report large enough to span many pages, with records of varying wrapped heights so that page breaks land unevenly. It should then check that:
- a layout in AsNeeded mode starts with zero pages;
- laying out one page returns 1 and the layout is not yet complete;
- stepping forward irregularly until complete yields the same page count as an eager layout;
- asking for pages beyond the end returns that same count;
- for the first, middle and last pages, every band's band, record, topMm and heightMm match the eager layout;
- the painted text runs, including the page number, are identical.